The day-notes store mixes languages: the comments are in English, but the enum for entry kinds, the constructor parameter, the private helper that joins a changed day file and nearly all private members have Slovak names. This makes the class hard to read and review for anyone who does not know Slovak, and it doesn't match the English naming now used in neighbouring code. I want these internal names in clear English, consistent with the rest of the project. Behaviour must not change: day files, the merge on outside changes, display texts and exported UIDs stay the same.

Today the header declares the entry kind as `TDruh`, an `std::uint8_t` enum with `Poznamka = 0`, `Narodeniny = 1` and `Vyrocie = 2`. `TNote` holds one of these in `Druh`, and `TDayNotes` keeps its state in `adresar_`, `datum_`, `pripomenut_`, `zaznamy_`, `nacitanieZlyhalo_`, `chybnyRiadok_`, `bajtySuboru_`, `zakladPripomenut_` and `zakladZaznamy_`. The private joiner `Zluc` takes the file path and the new bytes as `teraz`. The public query `NacitanieZlyhalo()` reports whether the last load failed and Uloz refuses to save. None of this is wrong in behaviour. The problem is only that a reader has to translate each name, while the comments beside them are already English.

I rename the enum to `EntryKind` and the members to `folder_`, `date_`, `remind_`, `entries_`, `loadFailed_`, `badLine_`, `fileBytes_`, `baseRemind_` and `baseEntries_`. The constructor parameter becomes `folder` and `Zluc` becomes `Merge`. The query becomes `LoadFailed()`, and the save documentation now calls the joining step MergeDays. The parameter of `Merge` gets the name `timeNow`. I am not fully sure that name is the clearest choice, since it holds the file's current bytes, not a time, but the comment says what it is.

I could rename everything at once, including the public getters `Adresar`, `Datum`, `Pripomenut`, `DruhPolozky`, `RokPolozky`, `PopisPolozky`, `NazovSuboru`, the `TNote` fields `Druh`, `Rok`, `Potvrdena`, `Text`, and the enumerators. I keep this step narrower. The enumerators and `TNote` fields are part of how entries are described to the rest of the program and the file format, so I leave them alone for now. Most public getters also stay, which keeps the number of call sites that must change small. `NacitanieZlyhalo` is the exception: it sat next to private state of the same name, so it moves with that state, and its callers have to follow.

The main edge case is the on-disk and exported identity of an entry. The day file stores the kind plus one, and the export's UID hashes `static_cast<int>(z.Druh)`. Renaming the enum type keeps its underlying type and enumerator values, so stored kinds and UIDs stay the same. Existing files must still load, and calendars that imported earlier exports must not see duplicate events. `TNote`'s defaults (`Narodeniny`, year 0, unconfirmed, empty text) also stay as they are.

Other code has to move with this. The source file must define `Merge` instead of `Zluc` and use the new member names throughout. Every use of `TDruh` has to become `EntryKind`: the `Popis` switch, the week view, the export code, and probably tests. Every caller of `NacitanieZlyhalo()` needs updating. The comment's reference to MergeDays assumes the joining function elsewhere carries that name, and I still need to check that it does, or rename it to match. The `DayFile` field used in `Obsah` is now `Entries`, so that struct's other users need a look too.

Since this is a pure rename, the existing tests are the main check, and they should pass with only spelling changes. I want a test that pins the numeric values of `EntryKind`, so that reading and writing a day file gives back the same bytes. I also want tests that `Popis` produces the same birthday and anniversary texts, and that a known entry's UID is unchanged. I also want one test where `LoadFailed()` turns true after a malformed file and `Uloz` refuses to save, and one test of the merge path when another program changed the file.